When WAIT_REQ is given something other than a message variable, it logs an error and returns -1, but the name buffer it already allocated is never released. Each refused WAIT_REQ leaks a small block. The refusal should cost nothing, so that bad scripts do not pile up memory.

In SIM_wait_req I allocate `name` with k_calloc(UI_NAME_SIZE) near the top, right after reading mode. Only then do I check whether argv[2] is a usable message variable. When that check fails I print "WAIT_REQ : %s is no message variable" and return -1. Nothing on that path frees `name`, so the block is lost. The fix is to allocate `name` after the guard, just before new_request, so the early return never owns it.

I prefer moving the allocation to adding a k_free in the error branch. A free call is easy to forget when someone adds another early exit. It is worth a look whether later paths past new_request release `name` properly. The existing test rows exercise the refusal message ("M2 is no message variable"). A test should confirm the message and return code are unchanged and, if the harness can count k_calloc/k_free, that the refused path allocates nothing.